The volume band and the range code still take the bars as a contiguous span of bar structs. Because of that, they can only read bars laid out as an array of records. The rest of the rendering path is moving to a bar view from the bar columns header, and it wants the volume band drawing and its range to accept that same view. That way every caller passes one kind of bars object and no conversion is needed on the way down.

In this file, draw_bar_volumes, band_range and draw_volume_band each take std::span<const model::Bar>. draw_volume_band forwards its bars to draw_bar_volumes when the indicator has no values of its own. band_range probably passes them on to indicator_range. These functions use the bars only through size(), indexing over layout.begin to layout.end, and passing them along. So a view type that offers size and element access should fit without changes to the bodies. indicator_range, price_pane_ends, MainScale and ChartRenderer are switching to model::BarsView in the same step, and this file's span signatures would no longer line up with those callees.

I am changing only the parameter types here, to model::BarsView. The declaration of draw_volume_band in its header has to match, and that header now includes bar_columns.hpp instead of data.hpp. I need to check that BarsView exposes per-bar volume the same way b.volume reads it in draw_bar_volumes, since the non-finite volume skip depends on it. I also need to check that range-for still works in bar_price_ends. A test should render a volume band both with and without indicator values and compare the output to what the span version produced. It should cover a bar with NaN volume and a layout that draws only part of the bars.